The PPD carries typed custom options for the Security panel's text and password fields: R2740DocumentPassword, R2740UserName, R2740UserPassword, R2740SectionName and R2740SectionPassword. The general option path treats them like any other PPD option. They can appear among our feature options, and --set can put a typed value such as "Custom.abcd" straight into our settings. A password in the user's defaults can also end up there. These values belong to the Security panel only. As plain options, they should take only values that say nothing, and should refuse anything else with a message pointing to the panel's field.

Today SetGeneralOption checks that the name is a main PPD keyword, then looks for a matching choice and stores it. FeatureOptions lists every option that is not general, has at least one choice and is not claimed. So the five typed options sit beside ordinary features. A value reaching the general path, whether from --set or from the defaults that StartFromDefaults replays, is handled as an ordinary choice. The cause is that the general path has no notion of an option whose real value is typed into a panel field rather than picked from a list.

The other files already give me a table of typed options, with each option's keyword, the custom parameter and the panel control that owns it. I plan to use that lookup in both places. FeatureOptions skips any keyword the lookup finds. SetGeneralOption, once it knows the keyword exists, treats a typed option apart. "None", or "Custom" with no value, is what another dialog's job carries when nothing was typed, so I accept it and store nothing. Anything else fails with a message that names the option and says "--set " followed by the table's control name and "=VALUE". I could just reject these keywords as unknown, but the agent starts us from other dialogs' jobs, so an empty value has to pass quietly. The message should also lead the user to the field that does take the value.

Edge cases. StartFromDefaults goes through the same setter, so a "Custom.secret" user password should probably land in the dropped list and never in settings. I still need to check that path. A typed value could also already be stored in settings, for example from a settings file made elsewhere. OptionsToSave must not write it back, and JobOptions must not send it. I need to look at whether those already filter by the same lookup or need it added.

The General tests should pin down several things. Each typed option is present in the PPD but absent from the feature names. Setting "None" succeeds and leaves the setting missing. Setting "Custom.abcd" fails, and the message contains "--set jp.orvessa.printers.R2740.". Starting from defaults that include R2740UserPassword leaves that setting missing. A stored R2740SectionPassword does not appear in what OptionsToSave returns, which should still be only QVBrightness Lighter2.